On the page editor canvas, the menu caption element cannot be typed into. Its label only paints a caption that was set from code, so a user cannot enter or change a menu caption directly on the page. The caption should be editable in place, limited to 13 characters, and every user edit should reach the page model.

Figure elements (rectangles and circles) also swallow every mouse click inside their outline. A frame drawn around a whole page therefore blocks band selection and clicks on the elements beneath it. A figure should only be clickable on its outline.

ElementLabel today is a plain painted widget. It holds caption_, colours, border, font, auto-size and centring, and it has no way to take keyboard text. I plan to give it an optional child QLineEdit, created on demand by setEditable(maxLength), with editable() and editor() accessors. The editor has to look like the label: the same font, fore colour as text, back colour as base, and inset by one pixel when there is a border. So every setter that changes appearance, and a new resizeEvent, re-dresses it. I'm keeping the label's own painting rather than swapping the class for a QLineEdit, because templates, copyOf and the mouse adapter already work with ElementLabel. copyOf must carry the editable state and the maximum length across. The captionEdited signal has to fire only from QLineEdit::textEdited, never from setCaption. Otherwise, loading a page would feed back into the model as if the user had edited it. To avoid the same loop from the other side, the editor's text is set only when it differs from caption_.

For FigureShape, I'll restrict hits with a widget mask: a ring a few pixels wider than the line width, a rectangle or an ellipse depending on the kind. It is recomputed on resize, shape change, line-width change and copy. Tests should check that a programmatic setCaption emits nothing and typing does, that the 13-character limit holds, and that a click in a figure's interior reaches the canvas.